The source does not match one formatting style. Some lines are wrapped well short of the project's column width, short functions are split for no reason, and continuation lines sit at the wrong column. Every file should match the formatter's output so that format checks and later diffs stay clean.

Here, `ScriptDefinition::MainDefinition` takes three lines even though its one-statement body fits on one line. The second parameter line of `DeclareVariable` is also indented to a column that does not line up with the opening parenthesis. Other files have the same kinds of drift. Signatures are wrapped at a narrower width than the rest of the code uses. Short accessors are broken up, while some multi-statement one-liners are crammed together. A line with Chinese string literals runs past the limit, probably because width is counted in bytes.

Fixing a few spots by hand would leave the rest inconsistent, so I want to run the formatter over the whole tree in one pass. That way nobody has to judge each case. Nothing should change in behaviour; only whitespace and line breaks move. The check is that the formatter reports no further changes and that the build and existing tests pass unchanged.